The report window asks for a start and end time through hour-by-hour drop-downs, next to the start and end dates. This is clumsy and only offers whole hours. Reports should be chosen by date range alone, and the form's test suite should still build and pass once the time pickers are gone.

Right now `loadSetsTheDefaults` checks what the form looks like after loading. Both date edits show `kToday`. `txtstarttime` holds 24 entries, starting at "0:00:00", and `txtendtime`'s entry 23 is "23:00:00", with no "24:00:00". The start combo defaults to "0:00:00" and the end combo to "23:59:59". Those two combos are what I'm taking out of the form in favour of whole-day date ranges, so this test refers to members that will no longer exist. It won't compile, and it would be checking behaviour we no longer want anyway. Rewriting it to check only the dates would mostly repeat what the report tests already cover, so I'm dropping it.

With the combos gone, the `QComboBox` include has no use. `QLabel` also looks unused in this file, so both includes go. `QCalendarWidget` and `QDateEdit` stay because the date-driven tests still rely on them. `createReport_data` and its `ReportDays` rows should still describe full days. I'll need to check that the form's code, its `.ui` file, and `ReportRig` no longer touch the removed time fields.